The vault search does not handle non-ASCII text. Matching and the upper-cased result list should follow proper Unicode casing, so that searching "café" finds an entry described as "Café" and lists it as "CAFÉ". Searching "STRASSE" should find a comment containing "Hauptstraße", because ß upper-cases to SS. Users with accented or German words in their entries should find them with either spelling of case, just as they do with plain ASCII words today.

The search tests seed the vault with ASCII-only entries: "Home Router", "Joe's Bank", "  webmail  " and two "Twin" entries. They check case-insensitive matching ("WEBMAIL" finds webmail), the trimmed, upper-cased display names, and that a blank word lists all five entries. Nothing checks letters outside ASCII, so the search could be comparing with a per-character or Latin-only fold and nothing would catch it. I want to pin down full Unicode casing. É has to fold to é, and ß has to expand to SS, which a one-to-one character mapping cannot do. That points to comparing on a full upper-case or case-fold of the whole string, using QString's Unicode-aware conversion rather than toupper on each character. I still need to check how the search code compares the word against descriptions and comments, and change it if it is not already using such a conversion.

For the test, I add one entry, "Café" under HOME, with the comment "Hauptstraße 5" and no extra fields. Two new rows cover it. "café" should yield CAFÉ with "1 Match.", and "STRASSE" should yield CAFÉ through the comment. Because the entry is new, the blank-word row now expects six names, with CAFÉ sorting first, and "6 Matches.". The check later in the file that expects main.List1 to hold every entry after picking a result goes from 5 to 6.